When an annotated WAV file is written and its annotations reach past the end of the audio, every such annotation is warned about on its own. One that starts after the end even gets two warnings, one for its start and one for its stop. A label file that runs beyond its audio can therefore flood the log with thousands of near-identical lines. I want each written file to report this in one warning that gives how many annotations are shrunk, how many of them start after the end, and which one is first. An annotation that starts past the end should be told only once.

Today the writer checks each annotation against the sample count. It warns when the start lies beyond the end and warns again when the stop does, then shrinks the annotation. The existing arithmetic test shows this: the 1.2 s to 1.5 s case in an 8000-sample file expects both flags set, and the exact text "...8000 Annotation: SILENCE start=1.2s stop=1.5s. Shrinking it..." at warn level. An annotation that starts after the end and stops after its start must also stop after it, so the second line adds nothing. With many such annotations the noise grows with the label count, not with anything the user can act on.

My plan is to gather the offending annotations during the write and report them once at the end. The report gives the total, the share that start after the end, and the first offender, so the user can still find where the labels go wrong. One shortcut would be a static "already warned" flag. I do not want that, because it would silence every later file in the same process, and each written file deserves its own report. A single offender should probably still read as it does now. The summary form is for several. The 1.2 s case changes to expect only the start's line.

The new test keeps one annotation inside the audio and one that only overruns with its stop (0.9 s to 1.5 s). It then adds 3000 that start past the end. It expects exactly one warning: "Stop time for 3001 of the annotations is greater than the end of this audio file 8000 (3000 of them start after it; the first: SILENCE start=0.9s stop=1.5s). Shrinking them...". That pins the counts and the choice of first offender. The test then clears the capture, writes again, and expects exactly one warning once more, so that each write is reported on its own.